The project list rescans every project whenever the main window becomes active again. That includes the first activation at start-up and, probably, closing one of the program's own dialogs. The rescan should happen only when the user comes back from another program, where they may have edited or built a project. Needless rescans waste work.

Today fMain::changeEvent calls ProjectReader::Instance().RefreshAll() on every QEvent::ActivationChange that leaves the window active. That is a per-window signal. It cannot tell a switch back from another application apart from focus moving between our own windows or the first activation after launch. QGuiApplication::applicationStateChanged reports whether the whole application is active, inactive or hidden, so it is the better source. I will connect to it in wireEvents and drop the check from changeEvent. The window-state handling that changeEvent does stays as it is.

The state tracking goes into a small ReturnFromElsewhere member held by fMain, with a Returned(state) call, so a data-driven test can check it without a window. It should answer yes only when the application becomes active after it was active before and then went inactive or hidden. An inactive-then-active start gives no refresh. Repeated active reports give nothing. Inactive followed by hidden before coming back gives a single yes. The test feeds sequences of A, I and H states and compares the answers letter by letter.